Every job that walks a device range block by block (scan, read, verify after programming, and the auto sequence's blank check and verify) keeps its own copy of the same bookkeeping: bytes remaining, next address, buffer offset, bytes done and a total. The copies have drifted. The auto job always reads full-size blocks even when the flash size is not a multiple of the block size, and the copies report progress and percentage differently. I want all these walks to split the range, advance and report progress the same way, so the final block and the end-of-run progress are correct everywhere.

Today ScanJob::Step takes the smaller of kReadBlockSize and remaining_, reads at nextAddress_, compares against expected data fetched at offset_, and then updates five pieces of state by hand. It sets model.percentage to "100%" when the block came up short and uses PercentText(bytesDone_, total_) otherwise. ReadJob repeats this almost line for line. ProgramJob's verify reuses offset_ and a separate bytesDone_ counter and never special-cases the last block. AutoJob's ScanSlice always copies, reads and compares kReadBlockSize bytes and stops on bytesDone_ < total_, so a range that is not a block multiple is read past its end.

I will move the walk into one small value type. It is built from a start address and a count and gives the current block length, next address and offset. It reports when it is done, and it advances by the block length while updating the model's progress. Each job keeps its device-specific read and compare and drops the shared arithmetic, and <algorithm> is no longer needed. I prefer this to just fixing AutoJob's block size, because the percentage and progress handling would keep diverging. ProgramJob's write phase then uses offset_ directly for its progress and no longer resets it before verifying. AutoJob's ResetProgress takes no argument and rebuilds the walk from count_. The walk object probably also has to keep the short-block "100%" behaviour that ScanJob has now, and that needs a check.

Edge cases: a count that is not a multiple of kReadBlockSize, a count below one block, and 16-bit address wrap near the top of the range. The loops are still do-while, so a zero count still runs one iteration and needs a look. Tests should pin down the exact addresses and lengths passed to the device reads, that the final progress position equals the count, and that the percentage reads 100% when each job finishes.